Two sensor tests each carry their own copy of the same trick. At a chosen sensor command, they stall the app's main queue for twice the relay's reply timeout. The copies can drift apart. The hold should exist once, in the shared simulated-sensor fixture, and each test should only say which command triggers it.

Today holdMainQueueAtFirstModuleRequest in ModulesThatNeverAnswer builds its own handler on core. It keeps a shared atomic flag so that it fires only once. On the first command that starts with a hex digit and is not an "01" or "09" request, it posts a block to DispatchQueue::main(). That block waits on a condition variable that is never signalled, for 2 * Relay::kReplyTimeout on the scan clock. The connect test in another file does the same thing for "KQI", but without the one-shot flag. I am moving the mechanism into SimulatedSensorTest as a helper that takes a predicate and keeps the armed flag. Both callers then shrink to a lambda.

The fixture header now needs the atomic, condition_variable, functional, mutex and Relay includes. One point deserves care. The connect test's hold becomes one-shot. It probably sends KQI only once, but I should check that the test still passes. The predicate here must stay exactly the same, so that the hold still lands on the first module request.